The configuration panel's pages are created at startup even though the configuration is built lazily. This makes startup slower and leaves config tab labels bound before their pages exist. The pages should appear only when the configuration is first needed, and screenshots must still capture every page in full.

Right now build_layout binds the config panel's tab strip texts, looping over config_page_count - 1 tabs with config_tab_text_ids, alongside the main tabs. The sequence and config pages themselves are only installed later in build_configuration, which is guarded by config_pages_ and building_configuration_. I'm moving page creation onto the config panel through a build_pages call. The tab text bindings have to move with it into build_configuration, after build_pages, because the tab strip probably has no tabs to label before that. Placing them after first_binding is recorded also keeps them grouped with the other bindings made during configuration.

There is a side effect on the screenshot code. It resizes the window to its sizeHint, and without the config pages that hint would probably be too small. So save_all_screenshots calls build_configuration before taking the size. Any other callers that rely on the pages already existing still need checking. A test should confirm three things: the config tabs carry their texts once build_configuration runs, a second call does nothing, and screenshots include the configuration pages.